The to-do calendar code keeps its own private copy of the rule for reading fixed columns out of a schedule line, so it can compare fields in place without building strings. That rule now lives in two places and could drift apart. Schedule lines should offer one column-reading rule, usable both as a copied string and as an in-place read, with unchanged results.

Today the calendar file has a `ColumnsOf` helper that returns a `QStringView`. It returns empty when `first` is past the end of the line, and otherwise slices up to `count` characters, clamped with `std::min`. `YearOf`, `MonthOf`, `DayOf` and the kind check in `ListDayScheduleLines` all go through it. `ScheduleLine::columns` applies the same 1-based rule but returns a `QString` via `mid`, and it also rejects `first < 1` and `count <= 0`. I could just switch the calendar over to `columns()`. But `ListDayScheduleLines` loops over every line and reads several fields from each one, and the helper exists precisely so it only compares and never allocates. So instead I'm moving the view version into `ScheduleLine` as `columnsView`, with the stricter guards, and making `columns` a thin `toString()` over it. That leaves one rule and lets the calendar drop its local helper and `<algorithm>`.

The `<algorithm>` include moves to the ScheduleLine source, and the header needs `<QStringView>`. The calendar only passes fixed positive arguments, so the extra guards don't change what it reads. For `columns`, `mid` already stops at the end of the line, so the clamp should give the same text. An empty view probably turns into a null `QString`, just as the old early return gave one, but I'll check any caller that tells null from empty. Tests should cover `columns` and `columnsView` agreeing on:
- full lines;
- a line that ends inside a field;
- `first` equal to the length and to one past it;
- `first` of 0 and `count` of 0.

They should also pin the calendar's year, month, day and kind reads on short lines.